Methods carry no documentation or availability today. Quick Open shows availability for nothing, and `info` lists methods as bare text. The classes, categories and protocols should keep, for each method, the doc comment and availability its declaration had in the header. Quick Open rows and `info` output can then show "macOS 10.7+" or a deprecation note for a method, not only for the record that holds it.

Right now the methods-bearing record keeps only `methodList`, an optional vector of method strings. Notes live on the record itself through TreeData's notes, so a method has nowhere to hang its own comment or availability. The notes pass has to put per-method notes somewhere, and consumers such as QuickOpenIndex::availability and the CLI's printMethods need to look them up. I could make the method list a vector of structs, but every existing user treats methods as strings. So I'll add a side map, `methodNotes`, keyed by the method text, using the same NotesByName shape as enum constants. Methods without notes get no entry. `notesOfMethod` returns a pointer, or null when the method has none, so callers can tell "no notes" apart from empty notes.

Keying by text means two identical method strings share one entry, which is probably acceptable. The stored-keys comment needs "methodNotes" added as an optional key. Serialization probably needs a look so the map round-trips. Tests should check that lookup of a method with no entry returns null, that set and get keep the map, and that Quick Open resolves a method's availability through its member index.